The new full-screen terminal board has no way to take part in a computer's move. When the computer thinks, only the graphics window or the clocks can stop the search and receive its progress. The terminal board cannot show the depth and score as they come in, and it cannot cut the thinking short when the user quits or asks for the move now. The computer's move should report its thinking to the full-screen board as it goes, and a stop from that board should end the search just as closing the window does.

Today `do_player_move` builds a `game_watch` and hands the player an observer made from it. The watch's callbacks feed the panel. `watch_thinking` records depth and score. `watch_progress` and `watch_tick` pump window events and set `w->stop` when the window goes away. If there is neither graphics nor a clock, `observer.stop` is nulled, because nothing could ever set it. The full-screen board runs with `run.graphics` forced to 0, since it takes the terminal instead. So under it there is no window to pump. Without clocks the search would also get no stop flag at all, and none of its thinking would reach the board.

I'll give `do_player_move` an optional `const player_observer *front`, defaulting to null in the header so existing callers are unchanged. The watch keeps the pointer. I'm not replacing the watch's observer with the front's. Chaining keeps the panel, the held report lines and the clock behaviour as they are, while the front end hears the same `player_thinking` events. `watch_thinking` forwards each event to `front->thinking` when one is set.

For stopping, the front end owns its own atomic. I won't make the player read two flags. A small `heed_front` copies a raised front stop into `w->stop`, which is the flag the player already watches. It runs at the top of `watch_progress` and `watch_tick`, before the early return for no graphics in `watch_tick`, so it still fires in terminal mode. The condition that nulls `observer.stop` must now also require `!front`, or a terminal game without clocks would lose its stop entirely. A front with no `thinking` or no `stop` set has to be tolerated, so each is null-checked.

Elsewhere, `side_player` becomes the public `player_for_side` so the terminal game can pick players the same way `play_game` does. Tests should pin several things. A front's stop, raised mid-search, ends the move through the same path a window close takes. Thinking lines reach the front callback with the same depth and score the panel records. With `front` null, behaviour is exactly as before, including `observer.stop` being null when neither graphics nor clocks are present.